The "seconds since 1970 from the wall clock, and die if the clock reads before the epoch" logic is copied in more than one place. Each copy has slightly different fatal wording. It should live in one shared clock helper so every caller behaves the same and the check is not duplicated.

Right now `now_epoch_secs(time_point)` takes the time point's `time_since_epoch()`. If that is below zero, it calls `platform::fatal` with "System clock before UNIX epoch". Otherwise it truncates to whole seconds with `duration_cast`. The spool code has its own near-identical copy of this, with different detail text. Having two copies means any fix or wording change has to be made twice, and the detail messages have already drifted apart.

I want the guard and the conversion to live in the platform clock module. Here that is `platform::clock::epoch_seconds(now)`, and the spool side gets a no-argument `now_epoch_seconds()`. Both call sites then become one-line forwards. I keep the overload that takes a time point so callers and tests can still inject a time. Once the fatal call moves out, the `platform/fatal.h` include is no longer needed in either file. The clock module should probably keep the check exactly as it is: strictly less than zero, so the epoch itself returns 0. It should also keep truncating sub-second parts. A test should pin down that 0 is returned at the epoch, that a known positive instant gives the expected seconds, and that a time before 1970 still ends in the fatal path.